Two comments in the dial hover tests say the hover value label is shown "over the caption". That no longer matches what the tests set up or check. In the DialValue test the dial has no caption at all. The comments should describe the tested behaviour accurately so future readers are not misled.

In HoverOnThePageShowsTheValueAboveTheControls, the test hovers each dial and compares the shown value with the expected text. It then requires every visible rotaryDialValue label to be fully visible: its visibleRegion must equal its whole rect. In HoverShowsTheValueInTheOwnersWordsUntilTheMouseLeaves, the label's top must sit one pixel below the dial's bottom. Neither assertion mentions a caption. In the DialValue test the dial is hosted bare, so calling the spot below it "its caption" is simply wrong. On the parameter page, the property being checked is that the label is unobscured by the surrounding controls. Whether a caption still exists there probably depends on the page layout, which I still need to look at.

The fix is wording only. I will say "over the controls around it" for the page test and state plainly that the lone dial has no caption. I leave the assertions unchanged, because they already pin down the behaviour that matters: the label is fully visible and placed directly below the dial.